Quote scraping returns the wrong value when a cell's label is split across tags (such as "Last <b>Trade</b>") or when the line break after the label is written with attributes, like "<BR CLEAR=all>". The value should be whatever the cell shows after the label's line, however the markup is written.

ValueOf takes the cell from the label to the cell's end and searches for the literal "<br>". If that fails, it falls back to the first '<' in the cell. So "<BR CLEAR=all>" never matches. With a label like "Last <b>Trade</b>", the fallback stops at the "<b>" inside the label itself, and LabelOf then reads "Trade" instead of the value. Widening the literal search to more spellings would only chase markup variants. The sturdier approach walks the '<' in the cell in turn, asking TagName whether each names a "br" element, and stops at the first that does. That presumably folds case and skips attributes; I still need to confirm how it handles them. If no br tag exists, I keep the old behaviour of using the first '<'.

The test adds a quote-page case with both problems in one page: "Last <b>Trade</b><BR CLEAR=all>", and a Volume label wrapped in a span followed by &nbsp; with no br at all. The whole-page parse must still give "Zeta Corp".